Running `involute batch p -o p`, where `p` is a named pipe (FIFO), should fail at once. Reading from and writing to the same pipe can never work. Today the command may simply sit waiting for itself instead. It should exit with a usage error, status 2, telling the user that the output file is the input file.

Today runBatch opens the input file first, and only afterwards works out outputName and destination and checks whether the output lands on the input. Opening a FIFO for reading blocks until some writer opens it. Here the only writer would be this same program, further along. So the process hangs before the existing same-file refusal is ever reached. Probably that refusal also needs both ends open, so moving it earlier would not be enough by itself. Instead I compute outputName, toStandardOutput and destination up front. Then, before inputFile.open, I compare the FIFO identity of the input path with that of the output path. Standard output is excluded, and a missing identity (not a FIFO) never matches. On a match I return the same usageError wording, "输出文件 … 就是输入文件". This depends on a platform::fifoIdentity helper that returns an optional FileIdentity; it still needs writing or checking.

The test makes a FIFO with mkfifo in a scratch directory. It runs the command under `timeout 10`, so a hang shows up as exit 124 rather than blocking the suite. It then checks that the exit status is 2 and that stderr holds exactly the refusal message followed by kSeeHelp.